Between sounds the output device stays held and parked, with the audio thread waiting on the player, even when nothing has played for a while. The caller needs a way to let the device go entirely, so nothing is fed to it, and to have the next sound open it again and play normally.

Today `close()` only drops the sound, and the device is kept. When the last buffer holding sound has been handed over, `fillBuffer` takes `mutex_` and rests inside the callback, and `play()` wakes it through `wake_`. So the device is never given back, and the audio thread is blocked in the callback for as long as we idle. I want a separate call on the player interface that closes the sound and then closes the device. I won't fold this into `close()`, because keeping the device open between sounds that come close together is still worth it. `SDL_CloseAudioDevice` waits for the audio thread to drain, so I run it on a `releasing_` thread and fall back to calling it directly if the thread can't start. `finishRelease()` then has to join that thread before `open()` creates a device again, since an output may take only one device at a time. The destructor should use the same path.

With the callback no longer parking, the std mutex and condition variable can go. I'll use the device lock instead, which needs a small RAII wrapper. `position()` can then read `deviceRate_` instead of the sound's rate. The test should pin down three things after a rest. No deliveries should arrive over a long quiet window, once the release has had time to drain. `position()` should read 0. Each following `playOnce()` should reopen without throwing.